When a volume's details are built, the "is disk image" flag is worked out by looking the mount path up again in a fresh read of the mount table. That is wasteful, since the mount table is re-read for every volume. It can also describe a different mount than the one being reported when several mounts share a path. The flag should come from the volume's own backing device.

Right now volDic passes the volume's path to isDMGVolumeAtURL. That function re-reads MountedVolumes::mountedVolumes(), scans from the end for a matching path, resolves BlockDevice::forSource on that entry's device, and checks loopBackingFile(). So describing one volume costs another pass over the mount list and another device lookup. Worse, the answer belongs to whichever entry matches the path, not necessarily the MountedVolume being described. volDic already has the block device for this volume (the optional device it uses elsewhere). So the loop-backing check should run on that device directly.

I'll pull the "device exists and has a loop backing file" test into a small helper, isDiskImage. volDic will call it with its own device, and isDMGVolumeAtURL will reuse it so the two answers can't drift. For the remaining path lookup I'll use std::find_if. That takes the first matching entry, while the old reverse scan took the last one, and its comment says the last mount is the one covering the folder. Stacked mounts on the same path therefore need a look before I settle on the search direction. Other edge cases are an empty optional device, which must yield false, and a non-local or empty URL, which the existing early return handles. A test should check that a loop-backed volume is flagged as a disk image in its volume dictionary and that an ordinary block device is not. It should also cover isDMGVolumeAtURL for a path with more than one mount.